The About box does not say under which licence the program is distributed, and it does not name the libraries it is built with. It should state plainly that the program is free software under the GNU General Public License, version 3 or later, and list Qt, FFmpeg, Rubber Band, Queen Mary DSP, PortAudio, LAME, FLAC and TagLib. The box also always shows the "Product Information" and "Check updates..." links. When no product page or update service is configured, clicking them only reports that no address exists. Those links should only appear when they lead somewhere.

Today the dialog is a fixed 500 by 279 box. It has a header, then the "Program's Information" group at 16,96 that is 132 high, then the Close button at y 243. Inside the group are two icon-and-link rows, at y 30 and y 58, and a version label at y 96. Nothing else fits. To name the licence and the libraries I need a wrapped paragraph below the version line, and the rest of the layout has to grow by the same amount. I'll add a single licence height of 48 to the client height, to the group's height and to the Close button's y. The design numbers stay readable that way, and everything shifts together. I could have built a layout manager instead, but the whole form uses hand-placed geometry that matches the design, so I'll keep that style. The label goes at 20,116, is 428 wide and 48 high, and uses word wrap. The test should check that its height is at least heightForWidth, so the text is never clipped.

For the links, the problem is that they are created unconditionally. Their pictures are anonymous PictureLabel results, so I can't hide them separately. I'll keep those two picture pointers as private members. Visibility depends on state that can change after construction. ProductPage is public and set from ReadUpdateAddresses, and Checker.ServiceURL lives on the checker. So the decision belongs in showEvent and not the constructor. Each time the dialog appears I hide the info link and its picture unless IsWebAddress(ProductPage) holds. I hide the update link and its picture when ServiceURL is empty. Then I call the base showEvent.

The edge cases follow from that. A configured service with no product page shows only the update row, and the reverse shows only the info row. The empty slot that's left is acceptable for a fixed design. Because the check runs on every show, the dialog tracks later changes after a hide and show. I should also confirm that IsWebAddress rejects an empty string, which it probably does.

The existing size test changes to 500 by 279 plus 48. A new test should clear both addresses, show the dialog, and expect both links hidden. It should then set both addresses, show again, and expect both visible. It should also check that the licence text mentions the GPL and each library, that the label sits inside the group, and that the Close button stays inside the dialog. The header needs the new licenceLabel member and the protected showEvent override.